Every host entry point that takes a document, object or scene handle, or an object index, routes through a validation helper. That helper both looks up the record and writes the error message, so the rare error reporting sits in the path of every ordinary call. The scene runner now calls these entry points in loops over object slots. I want the ordinary case, a live handle or a filled slot, handled directly at each entry point, with the error reporting kept apart and run only after a lookup has failed. Callers must see exactly the same messages as today for each kind of bad handle or index.

Today CheckDocument, CheckObject and CheckScene each do three things in order. They test for a null handle, decode the handle against its tag and registry table, and test the record's alive flag. Each step has its own Fail message, and the helper returns the record on success or nullptr on failure. CheckSlot works the same way for an index: it checks the range against document.slots.size(), then checks for an empty slot, then returns the slot's object. So lookup and diagnosis are one function, and every call does the whole sequence.

I want to split them. The entry points will decode and test alive, or bounds and non-null, themselves. Only when that quick test fails will they call a reporting helper, which works out why and returns nullptr so the caller can return its result in one statement. I'll rename the helpers RejectDocument, RejectObject, RejectScene and RejectSlot so the names say they only reject. I could keep the Check helpers and add separate fast predicates next to them, but then the decode-and-alive logic would live in two places that could drift apart. With the split, each failure reason is worked out in exactly one place. RejectSlot can take the document by const reference because it only reads it.

The catch is that the reporting helpers now assume they are called only after a failure. In the handle helpers, the final else reports "destroyed" or "deleted" without re-reading alive. In RejectSlot, anything in range is reported as "an empty slot" without reading the slot. If a caller reaches one of them with a valid handle or a filled slot, it gets a wrong message and a nullptr. So every call site has to be converted carefully, and each header declaration updated to the new names and signature. The quick test at each site must match the old checks exactly: a null handle, a failed decode, a dead record, an out-of-range index including negative ones, and an empty slot. I still need to find all the call sites.

Tests should pin down that each failure kind still produces its old message with the function name: null, wrong tag, destroyed document, deleted object, the scene's document destroyed, an index out of range with the slot count, and an empty slot. They should also check that valid handles and filled slots cause no Fail at all, which is what catches a call site that reaches a reporting helper by mistake.